The Preferences dialog only covers the measurement system, the server address and cache limits. A user cannot choose how coordinates are shown, cannot turn off smoothing of the paper map, and cannot ask the program to reopen where they left off. The cache tab also gives no idea how full the cache is and has no way to empty it. The General tab should offer these three settings, stored like the others. The Cache tab should show the current file count and size and have a Clear Cache button. That button asks first and leaves the cache alone while tiles are still being fetched.

The preferences dialog test today checks the General tab's measurement combo, the server address, the cache size and delete-percent fields, and that OK stores values while Cancel, Escape and the close box store nothing. The stored preferences now carry CoordinateFormat, SmoothPaperMap and OpenWhereLeftOff, and TfrmPreferences gains a combo, two check boxes, a "Cache now" label and a Clear Cache button. The test has to follow so those controls are found by object name and their behaviour is fixed.

I extend TPreferencesForm with cbCoordinateFormat, chkSmoothPaperMap and chkOpenWhereLeftOff, looked up through findChild like the existing fields. The layout test pins the four format texts in enum order ("Five significant digits", "Decimal degrees (six decimals)", "Degrees, minutes, seconds", "UTM"). It also checks the defaults: index 0, smoothing checked, open-where-left-off unchecked. FillControls sets the combo index with a plain cast of the enum, so the item order must match TCoordinateFormat. Listing the texts in the test guards that order.

For storage, the OK test picks UTM, clears smoothing and checks open-where-left-off. It then reads back through ReadPreferences and expects cfUtm, false and true. I also reopen the dialog to see that the controls show what was stored. That catches a write that works but a FillControls that ignores the new fields. In the cancel test I also change the coordinate index and the left-off box before closing, and still expect the preferences key not to exist. So the new fields must not leak into the registry on cancel.

The clear-cache test needs real tiles. I start the scripted service with a 300 ms delay and point the tile service at a temporary folder. I load three adjacent photo tiles and take the byte total from CachedTileFiles. The label text is built the same way the dialog formats it: bytes over 1048576 with one decimal. I answer No and then Yes. The first click must leave the label unchanged, and the second must show "Cache now: 0 files, 0.0 megabytes". Only the prompt order is scripted here, so I check that two questions are asked, the first being a confirmation with the text "Delete every tile in the cache?". Afterward the index count is zero, the folder is empty, and a fresh load works and leaves one cached file. That proves clearing the store's index together with the files does not break later fetches.

The tricky edge is clearing while a fetch is in flight. TTileStore::Clear refuses when running_ plus the waiting queue is non-zero, because removing files and the index under an active download could leave them out of step. I hold a pending TTileRequest for a tile the slow service is still serving and answer Yes. I then expect the label to stay at one file, and a second prompt to be a warning: "Tiles are being fetched. Clear the cache once the view is drawn." The file count stays at one. Since each Answer starts the prompter's list afresh, I assert its size is two after the second dialog, not three.

Releasing the pending request before FinalizeTileService matters so teardown doesn't wait on it. The test also needs headers for QCheckBox, QLabel, MemoryStream, TerraServiceSupport, TileStore and TempFolder. Elsewhere, ShowCacheNow and ClearCacheClick in the dialog still have to produce exactly these strings. I should look again at whether the dialog skips the question entirely when the cache is empty, since the test never clicks with zero files.